Two network-bed test suites each write their own talmo.cfg fixture by hand. Each copies the version string and setup passwords into a block, enciphers the secret fields, and appends a CRC. The action dialogs test hard-codes the password offsets, a 1240-byte CRC span and a 1242-byte length for version 6.20, and that copy drifts from the one in the action frame test. Both suites should get their fixture files from the shared test config helpers, so there is one definition of what a terminal's file with passwords looks like.

Today the action dialogs test has its own writeBlock. It takes the index of version "6.20", copies the version and the grade 2 and grade 3 passwords at offsets 800 and 808, and calls cryptSecretFields with a default BlockOwner. It then computes crc16Arc over the first 1240 bytes, stores the CRC little-endian at 1240 and 1241, and writes 1242 bytes. The action frame test has an almost identical blockFile that does the length properly from kConfigVersions and also covers the grade 1 offset 794. Two hand-rolled encoders of the terminal format are a maintenance risk. The literal 1240/1242 also silently assumes the 6.20 length.

I want a shared helper next to patternFile in the test blocks module that takes a version and three passwords. It builds on emptyBlock, withCrc, firstBytes and versionLength, which already know the per-version length and CRC placement. The offsets 794, 800 and 808 stay as they are. The header comment should say "little-endian version", because withCrc's byte order is what the file gets. Having each suite call into the existing framework for this is better than promoting one suite's copy into a common header. Each test then drops its includes of config_block, secret_fields and crc16_arc and includes config/blocks.h instead. The blocks implementation now needs secret_fields itself.

Edge cases: an empty string for grade 1 must leave those bytes zero, so the login still preselects grade 2. An empty password array, as used for "5.10", must produce a valid unprotected file. The dialogs test must write exactly block.size() bytes instead of a fixed count. Both bed suites should keep passing unchanged. That confirms the helper reproduces the old files.